Every copy of the scanner simulator serves the same serial number. So when several simulators are announced on the network at once, they all announce under the same name, "Zerelta <model> [<serial>]", and a client can't tell them apart. That makes it hard to demo or test how a program lists and picks among several scanners. I'd like a way to give a simulator its own serial number from the command line, say `--serial`. The scanner should report that number, and the announcement should carry it. A value that the scanner couldn't hold should be refused with the usual bad-argument exit.

Today the simulator's main parses `--address`, `--port`, `--model`, `--refuse-remote-setup` and `--publish`. It then builds a `sim::ScannerModel` of the chosen kind, and every instance ends up with that model's built-in identifying text. The published service name includes the serial, so two simulators run side by side announce the same name. Nothing needs fixing in the model itself. The need is only a way to override that one field per run.

The model already has `setNvram`, so I can write the serial straight into the settings block rather than add a new setter to `ScannerModel`. The serial sits at offset 104 in a 24-byte field that ends with a NUL. That gives the bound: 1 to 23 characters, with the rest of the field zero-filled. I'll build a 24-byte zeroed `sim::Bytes`, copy the string into it, and call `setNvram(104, field)` before the `TcpScanner` is created. That way the first thing anything reads, including the announcement and the identifying-text line printed on stderr, already reflects the new serial. The write only happens when `--serial` was given, so the default behaviour stays as it is.

For the edge cases: an empty value or one longer than 23 characters gets "invalid serial number (1 to 23 characters)" and exit code 2, the same exit the other bad arguments use. A 23-character serial fills the field exactly, and the last byte stays NUL. I'm not checking the character set here. Whether the firmware would mind non-ASCII bytes probably needs a look, but for a demo tool length is the real constraint. The header comment and `usage()` also need to mention the option and say why it exists.

Tests should run the program with `--serial ZRQ-TEST-42` and check that the first stderr line begins with `identifying text "ZRQ-TEST-42"`, and that SIGTERM still ends it with exit code 0. The bad-arguments test should gain an empty serial and a 24-character one, and both should be refused.